Working out an element's child list in the explorer tree is bound to the shared tree stylesheets and to an XPath lookup. So it cannot be done for an element already in hand, or from another thread with its own stylesheet copies. Also, a stylesheet result that is not XML silently falls back to the built-in list with no note.

Today `Children` looks up the element with `SingleNode(xpath)`. It then runs each of `treeXsls_` through `TransformNode` until one gives non-empty text and tries to load that as XML. If that fails, it loads `BuildChildList(node)` instead. Everything sits inside a try that turns exceptions into a note and a null result. Because the stylesheets are fixed to `treeXsls_`, a worker thread cannot pass its own `XslTemplate::Copy()` copies, and a template serves only one thread at a time.

I will move the body into a const `ChildrenOf(node, sheets, rawText, notes)`. `Children` keeps the lookup and the catch and delegates with `treeXsls_`. `ChildrenOf` itself does not catch, so callers must handle a failing stylesheet. It also gains a note, naming the element and its OBJECTID, when the stylesheet output is not XML. A test should pin down several things. The first non-empty stylesheet wins. Non-XML output falls back with that note. Unloadable built-in text gives null. `rawText` is set only on success. `Children` still turns a throw into its note.